The simulation statistics report what share of fish-frames are visible to the camera, but nothing says why a fish is out of view. When visibility is low, I cannot tell whether fish are drifting off to the sides, swimming above or below the picture, or sitting too close to or too far from the camera. The wall report for each configuration should also break the out-of-view frames down into those causes, each as a share of fish-frames. That shows which tank bounds or camera settings need tuning.

Today `InView` answers a single yes or no. It rejects a point whose depth, `kCameraEyeZ - p.z`, falls outside `zNear`..`zFar`. Otherwise it projects x and y onto the near plane and checks them against left, right, bottom and top. `Record` takes that bool and counts it per role and per time window. The reason for a miss is thrown away, so the stats cannot tell a fish beside the frame from one below it.

I want the projection to return where the point sits, not just whether it is visible. I replace the bool function with one that returns a small struct of flags: inside, beside, above, below and outOfDepth. I could instead keep `InView` and add a second function to classify misses. That would repeat the depth test and the projection, and the two could drift apart. One function that gives both the verdict and the reasons keeps them consistent. `inside` is defined as not beside, not above and not below. It therefore matches the old result exactly, and the per-role and window counts do not change.

The edge cases come from the geometry. A point can be beside and above at once, so the categories overlap and their shares can sum to more than the out-of-view share. I say this in a comment rather than forcing one category to win. Above and below cannot both be true. When depth is out of range I set only outOfDepth and skip projecting, which also avoids dividing by a small or negative depth. Points exactly on a frustum edge still count as inside, because the miss tests use strict comparisons.

`Stats` needs four new counters, incremented from the flags in `Record`. `PrintWalls` gains a line before the rules line that prints each counter through `Share` against `fishFrames`. That moves the config name onto the new line, so the rules header becomes a line of its own. A test should check the following: a point at the centre is inside and in no miss category; a point past the right edge and above the top sets both beside and above; a point behind the near plane sets only outOfDepth; and the inside verdict agrees with the old check on edge values.